Each desktop the program knows (GNOME, Plasma, sway) is currently a fixed enum value with its details spread around the code, so adding one means editing several places. Desktops should instead be described once, as data. The tests that fake a GNOME session must keep working.

This test fakes a GNOME Wayland session by setting `context().kind` to `SessionKind{SessionKind::Desktop::Gnome, true, {}}`. It then checks that a bus which never answers blocks neither the start nor the buttons. `SessionKind`'s desktop is becoming a pointer to a `Desktop` row that carries its XDG words, socket variable, focus and settings hooks, so the enum value goes away. I look the row up with `desktopNamed("GNOME")` from the desktop table header. I do not build a `Desktop` by hand, because a lookup returns the same row that real detection from XDG_CURRENT_DESKTOP would pick, including whatever focus handling GNOME ships with.

The one-argument call probably relies on a default that searches the shipped table. That needs a check. `desktopNamed` returns nullptr for an unknown entry, so "GNOME" must stay among that row's words, or the test silently runs with no desktop. The same substitution is needed in the other window test, the focus benchmark and the game-profiles dialog test, which also uses "KDE". The test's assertions stay as they are. It should still pin down that a hung bus in a GNOME session delays nothing.